Each benchmark that needs a Qt application builds its own copy of the same start-up routine: static argc/argv, setting the offscreen platform, a static QApplication. The copies already differ in small ways. The setup should be one shared piece that every bench uses in the same way.

Right now the gallery bench has its own application() function. It always calls qputenv on QT_QPA_PLATFORM, writing back the existing value or "offscreen" when the variable is empty. It then builds a function-local static QApplication named "GalleryBench". service() calls it first so that the app is constructed before the static Service. The chat-burst bench has a near copy named "ChatBurstBench", which sets the variable only when it is empty. The two behave alike but are written differently, and any new bench would copy one of them again.

I'll move this into a shared header, BenchApplication.h, as a template ensureBenchApplication<AppType>(name). The template lets a bench pick a different application class, such as a GUI-only one, without another copy. Each bench passes its own name, so argv[0] stays as before. The ordering still matters: the app is constructed before the static unique_ptr<Service>, so it is destroyed after it and outlives the service while it stops at exit. That is why the call has to stay the first line of service(), and I'll reword the comment to say so. The helper probably keeps the name in static storage, because QApplication keeps a reference to argc/argv. It should leave an existing platform setting alone and default to offscreen. Other benches with their own copy still need a look. To test it, run both benches headless and check that they start and exit without a crash at teardown.